Every line the sidecar prints is read into a full JSON value and then written back out in compact, sorted form before it is emitted as an agent event. Most of these lines are plain JSON, and some carry very long strings, so building and tearing down the value each time is wasted work. I want the common lines turned into exactly the text the normal read-then-write path gives, without building the value. Anything less common should keep going through the full reader, so events never differ from today. A test should fix that contract.

Today `handle_sidecar_line` hands each line to `read_sidecar_line`, which builds the value before anything is emitted. Emitting needs the `write_compact` form: keys sorted, no blanks, only '"', '\\' and control characters escaped. Reaching it through a full `json` means decoding every string and allocating every node, and a megabyte padding string is decoded only to be written back unchanged.

I plan a one-pass `compact_sorted_text(text, depth_limit)` that returns the writer's text or nothing. Passing the trimmed line through as it is would be wrong, because keys must be sorted, blanks dropped, and duplicate keys settled the way `parse_json` settles them. A complete second parser would only duplicate the reader, so the scanner covers a narrow subset and declines everything else. The sidecar handler tries it first and falls back to `read_sidecar_line` when it gets nothing. `App::emit_compact` sends the text as it is, and the header gets the declaration plus `is_valid_utf8`, probably for checking raw bytes inside strings.

The edges belong to the writer. The scanner takes only escapes the writer itself produces (`\t`, `\n`, `\r`, `\b`, `\f`, `\"`, `\\`, and lowercase `\u0001` or `\u001f`), so `\/`, `\u00e9`, uppercase `\u001F`, `\u000a` and surrogate pairs all decline. Raw UTF-8 such as é or U+2028 passes through, and so does DEL. A stray `\xff` or a raw tab inside a string declines. For numbers it takes plain integers of up to 18 digits in either sign, and declines 1.5, 1e3, -0 and the 19-digit case. Nesting one level below `json_depth_limit` is accepted and one more is refused, and a smaller limit is honoured. Malformed text is always refused, including trailing garbage, trailing commas, leading zeros, an embedded NUL, truncated literals, missing colons or commas, and an unterminated string.

The test has two lists. For each accepted input, the fast text must equal `write_compact(parse_json(t))`: duplicates, nested objects, odd keys, a 1 MiB string and maximal depth. Each refused input must give nothing. A `[[1]]` pair pins the limit parameter. The fuzzer gets a matching check: whenever the scanner answers, the reader must also accept the text and the writer must produce the same output.